The CLI main test that checks a fatal error becomes a diagnostic saves and restores `QOR_HOME`, `XDG_DATA_HOME` and `HOME` by hand. Other test files use their own ad-hoc env and file helpers. Env handling in tests should be uniform, scoped, and reliably restored.

Today `AFatalErrorBecomesADiagnostic` records each of the three home variables with `platform::get_env` into a vector, unsets them, runs `shell relink`, and then restores any that had a value. The restore is only reached if `run` returns normally. If it throws, the test process keeps going without a home, and later tests run in the wrong environment. The e2e `Home` fixture does the same dance for `QOR_HOME`, and it duplicates file helpers as well. So I am moving to shared test utilities: a `testutil::ScopedEnv` whose destructor restores whatever it unset, and `testutil` file helpers elsewhere.

Here I scope the env object in a block around the `run` call and keep `status` outside, so the assertions on status 1 and the `FATAL: ` prefix on stderr run after the variables are back. `CapturingConsole` stays outside the block as before. The include switches from `platform/env.h` to `testutil/env.h`. The test itself should keep pinning down that the missing home produces exit status 1 and a stderr line starting with `FATAL: `.